Widgets such as the toggle switch keep room inside their geometry for a focus ring or shadow, but layouts have no uniform way to ask how much. Every widget that keeps such room should report it the same way, so that surrounding gaps can be set net of it and spacing looks even.

Today ToggleSwitch keeps a focus ring's worth of space, focusRoom of 4, on every side inside its geometry. A comment calls this the widget's overhang, but only the integer constant is available, and a layout has to know it belongs to this class. The other widgets follow the same pattern: EmojiChip and IconButton keep their own constants, the shelf tiles an overhang() function, and KeyCap and the composite rows margins from KeySurface. ShortcutRow is moving from OverhangBoxLayout to a plain QHBoxLayout with spacers that it sizes net of the rooms of the parts beside them. For that it needs one uniform query across all of these widgets.

I am giving ToggleSwitch a read-only Q_PROPERTY named room, backed by a static function that returns QMargins with focusRoom on all four sides. Making it static matches EmojiChip and ShelfTile. Exposing it as a property lets generic code read it through the meta-object without knowing the concrete type. KeySurfaceButton uses a virtual function for the same purpose, but here the room is fixed, so there is no need for one. Any callers that spell out the room of 4 by hand should probably switch to room(). A test should check that room() equals four focusRoom margins and that property("room") on an instance returns the same value.